The registry store treats a file it cannot fully read as empty or partial, and a later write can overwrite other processes' settings. Read failures should be reported and should block saving, and the INI and registry stores should check, read and write files the same way.

Today the registry store and the INI code each have their own copy of the stat signature, the read loop and the write loop, and the drive-map signature has its own copy of the stat signature. The registry's ReadWholeFile stops on a read error but still returns true, so Refresh parses whatever arrived, records the new signature, and Modify goes on to Save over the file. I will move one signature, one whole-file read and one full write into the shared Linux-path helpers. The read reports failure with errno kept across close, and the INI and registry code will call these instead of their copies.

In Refresh, a missing file ("-") still reads as empty. A file that exists but cannot be read gives an empty tree, clears FSignature so it is tried again next time, and returns false, and Modify refuses to save. LoadDocument in the INI code ignores the result, so unreadable files still read as empty there. The drive-map signature will change format, now with st_dev, which is fine because it is only compared. A test should make the store unreadable and check that Modify returns false and leaves the file unchanged.